The icon picture set has a pause icon drawn without any tint, and it has no play or stop icons. Media controls that need all three cannot be built from it. We want play, pause and stop icons, each tinted in its own colour, so the three controls are easy to tell apart at a glance.

fnIconPictures builds a list of named pictures from entries that pair a name with a theme icon name and a boolean. Some entries can also carry a tint colour, and the constants kGreen and kBlue already exist for that. PAUSE currently maps to media-playback-pause with no tint, and nothing provides play or stop. I'll tint PAUSE blue and add PLAY as media-playback-start tinted green. For STOP I'll add media-playback-stop tinted red, so I need a new kRed constant next to the others, in the same opaque ARGB form. Using the existing optional tint field keeps the pictures consistent with the other tinted icons and avoids having to ship separate coloured files.

I still need to confirm that TIcon takes a colour as its fourth field, that the theme provides the start and stop icons, or that a fallback exists in the icon folder, and that no other picture already uses the names PLAY or STOP. A test should check that PLAY, PAUSE and STOP all resolve to non-null pictures and that their tint matches the intended colour.